The monitor and agent commands install a settings store and console prompts into the application object by hand and clear them only on the normal return. Any early exit leaves the application object pointing at destroyed locals. Both commands should always release them, whatever way the command ends.

Today monitorCommand and agentCommand each build a local QtSettingsStore and ConsolePrompts writing to std::cerr. They pass both to theApp() through setSettingsStore and setPrompts, read the settings with readAppSettings, and call readServerPassword. The setPrompts(nullptr) and setSettingsStore(nullptr) calls sit just before the final return 0. Any return or exception between setup and that point skips them, so theApp() keeps pointers to objects that are already gone. The same six lines are also copied in both commands.

InstalledPrompts already uses the scope-bound pattern for prompts alone. I'll apply it to the whole setup: a non-copyable class in the command settings header that owns the store and the prompts, installs them, and reads the settings and password in its constructor. Its destructor clears the prompts, then the store. Because the class holds both members, that header has to include ConsolePrompts.h and QtSettingsStore.h, and the two commands drop their own includes. Each command becomes a single const local.

A test should check that theApp() has no store and no prompts after the command leaves early.